When the app starts, the timetables section begins laying out its day view right after that section is built. That idle work competes with building the sections that come after it. Every section should be reachable first, with the day view prepared only afterwards.

Right now the HorariosWindowWidget constructor selects the day view and then calls m_dias->layOutAhead() directly. So the day's boxes start being laid out in idle turns as soon as the timetables page exists. Meanwhile MainWindow::buildNextPage still has m_cursos and m_recibos to build, one per turn of the event loop, and that layout work slows them down. I want the window widget to expose a public layOutAhead() that forwards to m_dias, and the constructor to stop starting it.

MainWindow then calls m_horarios->layOutAhead() in the branch where buildFirstMissing finds nothing left to build. At that point every page, m_horarios included, exists, so the pointer is non-null. That branch returns without scheduling another buildNextPage, so the call probably happens only once, though I should check nothing else re-enters buildNextPage. I prefer this over a delay inside the widget, because only MainWindow knows when the last section is done.

The existing test builds a bare HorariosWindowWidget and waits for Monday's boxes, so it now needs an explicit layOutAhead() call. It should still pin that no checks have run yet.